A capture file records only frame bodies, so it cannot explain a failed connection. When a connect fails, a TLS handshake goes wrong, or the stream ends, nothing of it reaches the file. kivdump then shows the traffic but no status, detail, TLS result or verify flags. Captures should also hold these connection outcomes, and kivdump should print them in both text and JSON output. A type filter should still select only frames. The writer, kivdump and the tests also each read the format their own way. They should all agree on one definition of it.

Today the dump tool has its own `CaptureReader`. It reads a 16-byte header, checks for the `KIVCAP` magic and for version `kCaptureVersion`, and keeps the flags. Then it reads 12-byte record heads holding a u64 time, a side byte, a direction byte and a u16 body size. It rejects side or direction values above 1 and throws `CaptureError` on truncation. The writer lays out the same bytes with its own constants, and the capture test parses them by hand a third time. A record can only be a frame going one way or the other.

I want records to carry a kind instead of a direction. The kind is to-server or from-server for frames, or connected, secured or reported for connection events. An event body is an encoded connection note with status, detail, tls_result and verify_flags. The format lives in `wire`, so kivdump should use the shared `wire::CaptureParser` and drop its private reader. Otherwise three copies of the layout would each need the new kind field and could drift. The parser reports failure through `error()` rather than by throwing. So `run` reads the whole file into a byte vector, calls `read_header`, and loops on `next`. Once the loop stops, it checks `error()` whether the header failed or a record broke part way through. A non-empty error still flushes what was already printed, writes the message to stderr and returns 2. Holding the whole file in memory is acceptable, because captures stop at a size limit (64 MiB by default).

In the formatters I treat a record as an event only when `wire::is_frame` says it is not a frame and the body decodes as a connection note. An ordinary frame whose body happens to have the note's size must never print as an event. In text, an event uses a bullet in place of the arrow, then the kind name and `status=`. It adds detail, tls_result and verify_flags only when they are non-zero, which keeps the common line short. In JSON, an event gets an `"event"` key and always carries all four numbers, so consumers see a fixed shape. Frames keep the `"direction"` key, now taken from `capture_kind_name`. I need to confirm those names still read `to_server` and `from_server` so existing JSON consumers don't break. I also move the seconds.microseconds formatting into a small `time_text` helper. `direction_of` now derives from the kind.

If a non-frame record's body does not decode as a note, it falls through to the frame path. The catalogue will then describe it as it can, and that seems better than dropping it silently. The type filter used to skip only empty bodies. It must now also skip every non-frame record, because an event body's first byte is not a message type. The side filter applies to events as it does to frames.

Elsewhere, the writer has to record events through a shared `write` path and use the shared header encoder. A connection event hook has to map connected and secured to their kinds and everything else to reported. The capture test should read through the library parser and check the parser's version, the new kind on the login record, and an empty error at the end. The header version probably has to change with the layout, so older files should be rejected with a clear message.

Tests should cover several cases. Text and JSON lines for each event kind, including the optional fields showing only when non-zero in text. A type filter that excludes events. A truncated record that leaves the earlier lines printed, then an error and exit code 2. A file without the magic, which fails at the header.